When a DICOM tag is passed as a string, it is parsed by its own lenient rules. Any character that is not a hex digit is silently skipped, so malformed text can turn into some tag. String tags should follow the same rules used elsewhere, and unparseable text should be rejected.

Today `tagArgument` walks the given string, skips every character that is not a hex digit, and shifts the rest into a 64-bit value. It fails only if the result is zero or more than 8 digits were seen. So "(0010,0010)" works, but so does nearly any string with a few hex letters in it. The rules also probably differ from how tags are read on the file side. I want one parser owning the rules, so I'll call the shared `file::tagDigits` helper, which returns an empty optional when the text can't be read as a tag. I'd rather not tighten the inline loop, because that would leave two definitions to drift apart.

The zero-tag rejection stays here as a separate check, and the error message is unchanged. The numeric `HostULongScalar` path is untouched. I still need to check exactly which separators and lengths `tagDigits` accepts, since callers relying on the old leniency may now fail. Tests should pin "(0010,0010)", plain "00100010", strings that are all zeros, text with more than 8 digits, and junk that the old loop used to accept.